Every time the entry-grid window is shown, it walks its whole component list to find the table views that need query-driven column sorting. Windows with many components pay this scan on each showing. The set of views should be found once and reused until components are added or removed.

Right now SortGridModeViewsByQuery loops over ComponentCount(), dynamic_casts each component to TcxGridTableView, and then filters on OnColumnHeaderClick, Name, grid mode and a TQuery dataset. The comment I am adding notes that every showing runs this. The list of views only changes when a component comes or goes, so the full scan and cast is repeated work. I will cache the views in a std::vector member along with a grid_views_known_ flag. I will rebuild the cache lazily when the flag is false, then apply the existing per-view filters to the cached list.

Invalidation comes from overriding Notification. It calls TForm::Notification first and then clears the flag on any operation. That is simpler than tracking inserts and removes separately. It also keeps a destroyed view from ever being dereferenced through the cache. I only cache membership, not the filter results, because handlers, names and datasets can change between showings. A test should check two things. A view added after the first showing gets sorting, and a freed view causes no access on the next showing.